Importing resources into a session accepts only pictures and audio. Video clips such as .mp4, .mov, .m4v, .webm and .mkv cannot be added at all. Users need to bring clips in like any other media. Each clip should be checked by its content rather than its name, and its size, length and whether it has sound should be recorded. A clip that has no picture should be reported as exactly that. Newly imported pictures and clips should also be prepared right away so they show quickly, including their small previews. A failed preparation should never cause the import itself to fail.

Today ResourceAddition copies each supported file under a new id, measures it and records it. The first failing file ends the call and nothing is saved. Its collaborators are the session data, the directory provider, the uuid generator, the timer, the event emitter, the resources repository and the document lock. None of them knows anything about decoding media. Pictures are measured elsewhere through a picture-size path, but clips need real probing: width, height, duration and audio presence. That probing lives in the rendering side's IResourceManager, which now gains ClipInfo and a way to ready a stored file for quick showing. So the use case has to take that manager as a dependency.

I add two constructor parameters, the resource manager as `media` and a Thumbnails use case, and mirror them in NewResourceAddition and the session scope registration. Recognising clips goes in isSupportedFile with the same five endings the rendering side lists. In addSingleResource the "video" branch asks ClipInfo about the stored copy. A file FFmpeg cannot read is refused as ResourceUnsupported, whatever its name says. The one exception is the no-video-stream error: it keeps its own ClipNoVideoStream code so the page can tell the user the clip has no picture. On success I fill VideoData and VideoMeta from the clip info.

Readying for quick showing is a separate step, a private prepare(resource). It runs only after the document is saved and only for resources added by this call, the indexes from `initial` onward. Running it earlier would mean doing work for files that might be removed when a later file fails. Running it inside addSingleResource would couple a speed optimisation to the all-or-nothing rule. Because it only costs speed, every failure inside it is logged as a warning and swallowed. It must never turn a successful import into an error.

Edge cases: audio resources have neither an image nor a video path, so prepare returns without touching them. Thumbnails may be null (the comment says "when given"), so that call is guarded. I also had to decide where to compute the thumbnail frame. That stays with Thumbnails, which probably decodes a frame partway into the clip at a larger size than the thumbnail. I need to check that Thumbnails can be built in the session scope before ResourceAddition resolves it, so the dependency order doesn't form a cycle.

Tests should pin down several things. A video file gets type "video" with width, height, duration and audio presence taken from ClipInfo. A ClipInfo failure with the no-video-stream code surfaces as ClipNoVideoStream, and any other failure surfaces as ResourceUnsupported, with nothing saved and the copies removed. PrepareMedia is called once per newly added picture or clip and never for audio. A failing PrepareMedia or thumbnail still leaves the import successful and the update event emitted. A null Thumbnails is tolerated.